The grid's read-only table model is bound directly to the whole TCellGrid widget. That ties the model to the grid class and makes it hard to build or test on its own. The model should depend only on a small, narrow description of what it reads: counts, text, hint, colour, font, alignment and editability per cell. The grid's visible behaviour and public API should stay the same.

Today TCellGridModel is built with just the grid as parent, `new TCellGridModel(this)`, and probably reaches into TCellGrid for everything it reports. I want a narrow read-only interface, TCellGridContent, that the model holds by reference. TCellGrid inherits it privately, the same way it already inherits TCellPropertiesOwner, so nothing new shows up on the grid's public surface. Each override forwards to an existing accessor: m_colCount and m_rowCount for the counts, and Cells, HintCell, CellColor, CellFont, CellAlignment and CellEditable for the per-cell values. The constructor then passes `*this` as the content and `this` as the QObject parent. A friend declaration would be the lighter route, but it keeps the coupling to the full class, so I'm not taking it.

contentFont returns a const reference, so I need to check that CellFont itself returns a reference that outlives the call and not a temporary. The model header and source need reworking to take and use the interface. A test should drive the model through a fake TCellGridContent and check that its row and column counts and the data returned per role match the values the fake supplies, fixed cells included.